The test fixture has no shared way to build a primary flipping chain with one back buffer. A present test builds that chain inline, and other tests that need a flip chain (probably new ones about whole-surface clears reaching the window) would have to repeat the same boilerplate. Tests need one shared way to get both surfaces.

Today the GfxPresent flip test fills in a DDSURFACEDESC2 itself. It asks for a primary surface with DDSCAPS_FLIP, DDSCAPS_COMPLEX and DDSCAPS_3DDEVICE and a back buffer count of one. It then calls CreateSurface, Holds the front, asks for the attached DDSCAPS_BACKBUFFER surface and Holds that too, with an ASSERT_EQ on CreateSurface and on GetAttachedSurface. The surface code is changing so that a fill of a whole surface is noted and kept pending until its pixels are next used. That work probably needs more tests that flip a cleared back buffer, so I am moving the chain setup into a GfxTest fixture helper next to Target.

ASSERT can't be used inside a helper that returns a value, so FlipChain reports failure through nulls instead. It returns null if CreateSurface fails. It sets *back to null first and fills it only if GetAttachedSurface succeeds. Both surfaces are Held so the fixture releases them. If the front is created but the back buffer is not found, the helper still returns the front and leaves back null, so callers must check both. The flip test becomes a FlipChain call followed by two ASSERT_NE checks. Its expectations about the back buffer in the display format stay the same.